Two test files each spell out, separately, the zero text a new object writes for the four edge-blend location sections and the inside and outside bright sections. Their copies can drift apart. The expected zero edge-blend area text should be defined once and shared by both tests.

Today the zero-file test builds the `[EDGEBLEND_LOCATION_<edge>]` blocks in a loop over LEFT, UPPER, RIGHT, LOWER. It then appends the `[EDGEBLEND_BRIGHT_INSIDE]` and `[EDGEBLEND_BRIGHT_OUTSIDE]` blocks. The geometry-adjust test builds the same text by concatenating `kZeroLocation` four times with `kZeroBright`. Each holds the same ENABLE/START/WIDTH/OUTSIDEAREA/INTERLOCKED/COLOR/KEYSTONEAREA field list, so a change to the written format needs edits in two places.

I'll add one inline constant to the shared test header, next to `kZeroGeometryHeader`, built by an immediately invoked lambda so the loop form stays. Both tests then use it. Each keeps its own prefix: `[EDGEBLEND_SETTING]` with its differing fields, and gamma data in the second test. `kZeroBright` and its hand-built concatenation go away. `kZeroLocation` may still have other users and needs a check.

The section order must match exactly: locations LEFT, UPPER, RIGHT, LOWER, then bright inside, then outside. The existing expectations should still pass unchanged.